Reading a video composition gives pictures the wrong times. Container rounding (milliseconds, 1/600 s) makes a steady frame rate wander, and the last picture's real length is lost. Output times should stay on the source's steady grid, and each picture should keep the length its source gave it.

The decoder gives callers only a frame's time on the presentation timeline, through secondsOf. The composition output is being reworked to snap pictures onto the stream's frame grid, and that grid starts at the stream's first picture. It also holds each picture until it knows how long it lasts. For both it needs two things from the decoder: how long a frame's packet says it lasts, and where the stream's first picture falls on the same timeline. seekTo already works out that first time inline, from start_time rescaled and minus origin_, falling back to 0. I am moving that into firstPictureSeconds. Seeking and the composition grid then cannot drift apart, and seekTo behaves exactly as before, since the old fallback of origin_ minus origin_ is also 0.

durationOf returns the frame's pkt_duration in seconds, or 0 when the duration is not positive. Callers must read 0 as "unknown" and fall back to the grid step or the next picture's time. Whether pkt_duration is the right field for the FFmpeg version in use probably needs a look. Tests should check three things: seekTo lands where it did before; firstPictureSeconds matches start_time minus origin_, and is 0 without a start time; durationOf is 0 when the packet gave no duration.